After an order changes a setting that shapes the record (sensitivity, coupling, trigger level), a remote query of channel 1 can still measure the record taken under the old settings and answer with a stale value. A query should give "no value" until a record taken under the new settings is complete, and then measure that record. Orders that only touch the display, the cursors or the measurement window should keep the current record measurable. This must hold whether a record arrives in one read-out or is handed out in parts. Tests should lock this behaviour down.

The scope cycle tests can start the acquisition thread, run cycles, and watch for complete records. They cannot yet ask what a remote query would measure. `startThreads` also hard-codes time base 15 and a 2000 ns pacer step. `prepare` computes its pacer step inline from `positionSeconds(timeBase) * 2e11`, floored at 1000. To test the stale-record problem at realistic time bases I need both pieces of that setup to be reusable.

First I pull the step formula out into a static `pacerStep(timeBase)`, so `prepare` and the new tests share one definition. Then `startThreads` gets optional `timeBase` and `pacerStepNs` parameters. Their defaults of 15 and 2000 match the current values, so existing callers behave as before. I also add a `queriedCrest` helper that mimics the query. It takes `o_g_autoMeasMutex`, asks `scopeLastWholeRecord` for channel 0's measurement, and returns `maxCode`. It returns -1 when there is no whole record or `MEAS_MAX_VALID` is not set, which is how a query says "no value". I go through that call, not the traces, because the bug is exactly that the traces still hold old data. What matters is which record a query considers whole.

The first test covers forgetting records directly. With the simulated board sped up 50 times, it uses time base 21 and time base 25. At 25 the record is handed out in parts, and I assert `(acqFlags & 0x90) == 0x80` holds there and not at 21, so the test also proves both paths are exercised. Each round runs, gets one complete record, and checks the crest is near `kCrest` within 655.2. It then calls `scopeForgetWholeRecords` while the cycle is parked and expects -1. Finally it re-applies the settings as an order would, runs again, and expects the crest back once one new record is whole. The piecewise case is the real edge: a partial record built after the forget must not count.

The second test goes through the real path, an order sent into `o_g_acquMessageBox` with `ACQ_RESTART_CLEAR`. Once the board has produced a record at time base 21, I stop the pacer and pause the simulated engine before each order. No new record can finish in the meantime, so the reading right after the order shows only what the order itself did. I first check the crest is plausible (above `kZeroLineCode + 32760`). Then I send the order and wait for `REQ_ACQ_DONE` within a `THangDeadline`, so a lost reply fails the test instead of hanging.

The table of orders draws the line between the two kinds. Sensitivity, coupling and trigger level on channel 1 change the record, so the query must answer -1. Horizontal position, cursor state and cursor 1 time leave the record valid, so the crest must still be within 655.2 of the earlier one. After every row I restart the pacer with `pacerStep(kTimeBase)`, wait for a new record, and expect the same crest. That last check makes sure the clearing is temporary and that the next row starts from a fresh record.

These tests depend on the forgetting and on the order handling that clears the whole record, which live outside this fixture. That code probably needs to change alongside them and still needs a look. I should also confirm that `setEnginePaused` really holds the board still, and that the engine's pause state is reset between rows and between tests.